When a redirected table's remote service cannot be reached, every operation fails with 95 (server not found). That includes setting the remote name property to an empty string. So the table cannot be made local again. Clearing the remote name should always end the redirection, even while the service is down.

Today, once a descriptor is redirected, each driver call in Frame first asks `context_.redirection().Connect` for a remote handle. If that returns nonzero, the call returns the code at once. A SET_PROPERTY that clears kPropRemoteName goes through the same path. With the service unreachable it fails with kServerNotFound and never reaches the code that disconnects. The user is stuck with a redirection they cannot undo.

I plan to special-case it at the point where Connect fails, and not earlier. That way the reachable case keeps its normal path, and only the failure path changes. A small predicate will recognise SET_PROPERTY whose property text parses to kPropRemoteName and whose value is empty. When it matches and a table is attached, I call Disconnect and return 0. Other properties and non-empty names still fail.

The test will redirect, mark the service unreachable, and check that Open gives kServerNotFound. Then it checks that clearing the name returns 0, that the table is no longer redirected, and that `redirection().any()` is false.